When the sound output disappears while the radio is running, for example a USB card being unplugged or the sound server restarting, every buffer is lost. Every buffer made after that is also born lost, so the program stays silent until it is restarted. Nothing tells the program that this happened. The wanted behaviour is that the next buffer brings the output back. If the requested output cannot be reopened, the device should fall back to silent playback and keep retrying the requested output with later buffers. The program should be able to read the current output and learn when it changes, so it can show the user.

Today `SoundDevice::create` opens the requested backend once. If that fails, it prints a one-time stderr line and runs the "null" backend, and `backend_` never changes afterwards. When the backend reports a loss, its lose callback runs `core->loseAll()`. That sets `core_->gone` under `listMutex`, and nothing ever clears it. That is why the existing test expects a buffer created after `loseBuffers()` to be `isLost()`. It is the root of the silence: the flag is sticky and the backend is never reopened.

I will reopen lazily at the start of `createBuffer`, not inside the lose callback. The callback probably runs on the backend's own thread, such as the PortAudio callback or the pacing thread. Stopping and rebuilding the backend from there would mean a thread tearing itself down. `createBuffer` runs on the caller's thread, which in this program is the UI thread where the decks and the DJ make their buffers. It is also the moment a fresh buffer needs a live output. The reopen reads `gone` under `listMutex` and returns early unless the device is gone or a retry is pending. Otherwise it stops the old backend before opening the new one, so only one backend renders at a time. On success it clears fallback and reason. On failure it opens "null", records the error as the reason, and sets `retry_` so the next buffer tries the requested spec again. Either way it clears `gone`, so the new buffer is not born lost. The old buffers stay lost.

Because `backend_` can now be replaced while other threads call `backendName()`, the destructor, or `isManual()`, I am adding `backendMutex_` to guard the backend, the status, the retry flag and the handler. `isManual()` then goes through `backendName()` so it takes the lock too. I am factoring the render/lose lambdas into a small `openBackend` helper, and the stderr message into `sayNoSound`, so that creation and reopen share them. `create` also records the trimmed requested spec, and it records the fallback in the status when it happens at startup.

The status handler is called only when something visible changed: the backend name, the fallback flag, or the reason. If "manual" comes back as "manual", the program hears nothing. If the wav output keeps failing with the same error, it is told once. The stderr line is printed on each change into fallback. The handler is copied under the lock and invoked after every device lock is released, so it may call `outputStatus()` without deadlocking. A fallback at creation is not reported through the handler, because no handler can be set yet; the header needs to tell callers to read `outputStatus()` after `create`.

Other places need work too. The header gains the status struct, the handler type and the new members, and its top comment describes the reopen. Holders of long-lived buffers will not get the new output on their own. The speech output's buffer, for instance, has to notice that it is lost, create a replacement of the same format and size, refill it from a copy of its samples, and restore the cursor, volume and playing state. Other long-lived buffer users probably need a similar look.

The existing test that expects the later buffer to be born lost must change. The tests should pin down the following. On "manual", a buffer made after `loseBuffers()` is not lost, plays, and mixes its samples exactly, while the old buffer stays lost, the status is unchanged and no report is sent. On "wav:" with its folder removed, the reopen falls back to "null" and the one report carries a reason naming the file. In that case `outputStatus()` is consistent from inside the handler, the requested spec is kept, the silent output still moves the cursor, and a later buffer that fails again produces no second report.